I can only measure how late a tick wait returns to the nearest engine unit, which is 1/4500 s. That is too coarse to tell whether frame pacing is healthy. Input scripts also need to simulate a hitch, where the engine stalls for some units, and this has to work on both the real and the virtual clock. On top of that, the real clock spins for roughly the last 2 ms of every wait, which holds a core longer than needed. I want finer lateness measurement, a stall that works on either clock, and less spinning.

On the real clock, WaitUntil sleeps while more than kSpinUnits remain and then spins until Now() reaches the deadline. The virtual clock simply jumps to the deadline. kSpinUnits is 9 today, about 2 ms, sized for a scheduler that might oversleep by that much. On an idle machine a sleep overruns by well under 1 ms, so I'll drop it to 4 units, about 0.9 ms. That keeps pacing and spins less than half as long.

For stalls I'll add a Clock call that takes a unit count. On the virtual clock it just advances virtualNow_. On the real clock it converts the units to nanoseconds, using the integer nanoseconds-per-unit value, which truncates slightly. It then calls nanosleep and resumes with the remaining time if EINTR interrupts it. The product is held in a long, so very large counts still need a check on platforms where long is 32 bits. The platform's event pump will call it when a kStall event arrives.

For lateness, Now() can't help, since it only resolves whole units. I'll read SDL_GetPerformanceCounter directly instead. I take now in units modulo 2^32 and the signed unit difference from `time`, which handles wraparound. Then I scale that back to ticks by divisor_, add the counter's remainder, and convert to microseconds with the performance frequency. The virtual clock returns 0. A separate const query keeps WaitUntil's contract unchanged, and the play loop's timing log can record the value per frame.

Tests should pin down these points. A virtual Stall advances Now() by exactly the units. Virtual MicrosecondsPast is 0. On the real clock, a time in the future gives a negative result, and MicrosecondsPast(Now()) lies between 0 and about one unit.